The touch button and its state class still use an older naming style: Pascal-case setters such as SetCaption, SetIncluded and SetCurrentPortionSize, a "Tdc" prefix on the state class, and capitalised caption fields. Next to Qt's own camel-case API this reads inconsistently and invites confusion. One example is a SetDown that sits beside QAbstractButton's setDown but means something else. Please bring the setters, actions and caption fields into Qt-style camel case, and give the speed-button "down" flag a name that cannot be mistaken for Qt's pressed state. Behaviour must stay exactly the same.

Today TdcTouchButton and its plain-state companion TdcTouchButtonState expose a mix of conventions. The setters are Pascal case: SetCaption, SetOnAllClick, SetButtonStyle, SetFaceColor, SetIncluded, SetGroupIndex. The state has NoteCaption, SetCurrentPortionID, SetCurrentMultiPortion, SetCurrentPortionSize, CaptionFor and TakeBadge. The look getters LightColor, ShadowColor and Color are also capitalised, and TouchCaption carries Text and Color. The painting-style enum is called TLbButtonStyle and the click callback type is TNotifyEvent. None of this is wrong in behaviour. It just sits awkwardly inside a QAbstractButton subclass whose inherited API is camel case.

The sharpest case is the speed button's own down flag. TdcTouchButton has SetDown and Down, which track the painted down state that tells whether a button is shown as included. If I lowercase that setter to setDown, it hides QAbstractButton::setDown, which is non-virtual and drives Qt's pressed handling. That would quietly change what callers get depending on the static type. So I rename it to setSpeedButtonDown with the getter speedButtonDown, which keeps it clearly apart from isDown and setDown. For a similar reason I move the clicked connection's slot from Clicked to handleClick, so it no longer reads like the clicked signal it receives.

I am deliberately not renaming every accessor in one go. Style() stays as it is, because a lowercase style() would hide QWidget::style(), probably to the detriment of any painting code. Caption(), OriginalCaption(), Included(), WholeIncluded(), CurrentPortionID(), CurrentMultiPortion(), GetButtonData and HasPortionChangeConflict also keep their present names for now. So do the public fields InGrid, IncludedDefault, ButtonType and TicketComment. This step covers the setters, the actions, the look getters and the caption fields. The class becomes TouchButtonState, the enum becomes SpeedButtonStyle, and the callback type becomes ClickHandler. Inside the widget, the members I touch take the m_ prefix (m_state, m_style, m_lightColor, m_shadowColor, m_color, m_down, m_groupIndex, m_onClick, m_onDblClick). The state's private ClearParts becomes clearParts. The enumerators bsNormal, bsKDE and bsModern keep their names, so existing comparisons still read the same.

There is no behavioural edge case to guard. The bodies stay as they are. setOnAllClick still fills the double-click handler only when none was set. applyButtonStyle still returns early on tbsNone and otherwise copies the face colour into m_color. setCurrentPortionID still refuses values outside 0 to 4. What needs care is completeness. Every caller across the project that uses the old names has to move with this: order-entry screens, keypads and anything that reads TouchCaption.Text or .Color. I still need to look through those. A stale SetDown call elsewhere would stop compiling, which is the outcome I want, rather than binding to Qt's setDown.

The existing tests are the safety net, and they should change only in spelling. The fast double tap must still produce two presses through the all-click handler. A double-click handler set beforehand must still receive the second tap. The first caption must still be kept as the original. Each button style must still set the expected painted style and colours and follow the face colour, while tbsNone leaves the look alone. The portion-size tests must keep pinning the merge of quarters into halves, the split of halves into quarters, and the out-of-range portion ID leaving the selection at 2. The badge must still read " 3x " and " LT ", and an up button must still drop the multiplier.

The last test is the one that exercises the renamed down flag. A tap on an ungrouped button that toggles its included state should leave it speed-button-down after the first tap and up after the second. That confirms the renamed flag still tracks inclusion through the mouse path.